Writing buffers to the KVARD controller has several gaps. A line containing the letter "я" is written as byte FF. The controller treats that byte as the end of a buffer, so the line, or everything after it, reads back cut off, and nothing warns about it. When the copy-out to the reprogramming memory goes unconfirmed, nobody knows whether the controller committed the new buffers or is still in reprogramming mode. A refused password and a failed block leave no clear cause on the status bar.

Wanted:
- Refuse "я" before the port opens.
- Settle an unconfirmed copy-out by asking the controller.
- On any failure, show its cause first, then what was done about it.

The header promises that once the copy into the reprogramming buffer is sent, the write ends with exactly one copy-out or one cancel. When the copy-out's answer never arrives, that rule leaves us guessing. The controller may have copied the buffers into its memory, or it may still sit in reprogramming mode. I want to read its status after an unconfirmed copy-out. I send the cancel only when the phase does not say finished.

The status reads run within the same time limit as the phase wait. They give up after a few failed reads, so a request that fails immediately cannot spin the loop. A stop request must not cut these reads short, because what happened to the controller's memory has to be known before anything more is sent. If the phase is still unknown at the end, the status bar has to say so plainly and tell the user to read the buffers back. That contract change belongs in the file comment, and "exactly one" goes.

Status text is also wrong in shape. A failed block currently ends with just the cancel's result. A refused password only shows up in the speed label. I want every failure text to give its cause first and then the action, for example a block's failure followed by ". Команда отмены репрограммации OK". A stop asked during the write or during verification gets its own wording.

For "я", the check belongs with the existing pre-port refusal. BuffersFit already refuses an oversized memo before anything is sent, and EncodeForWrite already reports a problem through `over`. Reusing that string to name the offending line keeps a single path to the error box. A separate check after the port opens would be the wrong place. Only the text a line actually sends counts, and a buffer being cleared is not examined. The message should say where the controller would stop reading: partway through the line, or at the line itself when the line starts with "я".

Tests should pin these down:
- A line with "я" is refused with no requests sent.
- The refused-password text appears.
- A failed block shows its cause before the cancel text.
- An unconfirmed copy-out is followed by the status read, and by the cancel only when the controller has not committed.